Patterns like `abc.*` or `x[^\n]*$` are slow on long texts. Once the automaton reaches a state where a match at the end of the text is certain, the matcher still steps through every remaining character. It then does the same again for each later start position. The automaton should know which states guarantee a match at the text's end, in both plain and `$`-anchored searches, and when the guarantee only holds if certain bytes (such as CR or LF) do not follow. The table-driven matcher can then stop early without changing any match result.

Today the automaton keeps one flag per state in `accepting_`, set in `BuildTables` from `States[s].Accepting`. `IsAccepting` returns that flag and nothing more. The table runner in the matcher therefore walks to the end of the text even when the state it is in can only lead to accepting states. For a leading `.*` or a trailing `.*` that walk is pure cost, and it is repeated from many start positions.

I want to mark accept-forever states once, after the tables exist, in a new `BuildForever` step that runs after `BuildStartBytes`. A state's meaning depends on the search. In a plain search, every reachable state must accept. In an anchored search, a state also counts if '$' leads on from it, which is why I keep two marks. The catch is that `.*` is not truly forever: it stops at CR, LF and codes above 0xFCFC. Demanding a strict "no way out" would find almost nothing useful. So each state carries a guard, a 256-entry byte mask. The run may stop only when the rest of the text holds none of those bytes.

A byte mask fits because the runner can test it with a flat table lookup per byte. That makes the scan cheap, and it can remember its first hit so later starts under the same guard need not rescan. The guard works on raw bytes rather than classes, so the analysis must map each class to the bytes by which it can show up in a text. Single bytes appear as themselves and pairs appear through their second byte; code 0 and codes from 0xFD00 upward never come from a text. Guards are pooled in `guards_`, with entry 0 meaning none, and each state points into the pool with a uint16_t index. `accepting_` becomes `flags_`, holding kAccepting, kForeverPlain and kForeverAnchored, and `MemoryBytes` and `BuildStartBytes` must follow the rename. To bound cost, I skip the analysis when the table exceeds kMaxForeverCells, and I give up on guards that would hold more than kMaxGuardBytes bytes.

The list walk stays the reference and never stops early. Tests should check that both walks agree on `.*`, `[^\n]*$` and trailing-`$` patterns. The texts should include a guarded byte near the end, a lead byte at the very end, and CR/LF. Tests should also cover a state that is forever only when anchored, and a table large enough to skip the analysis.